The start page is opened at launch and again whenever the last tab is closed. The only way to avoid it is the --no-start-page command-line switch, and that lasts for a single run. Users who only use BBS sessions have no lasting way to turn the page off from inside the program, so they get a web page they don't want every time. The Option menu should offer a checkable, translated entry with its own mnemonic that turns the start page on or off. The choice should be stored in the preferences, still be there after a restart, and be on by default.

The Option menu is built in the MainMenus constructor. Its items are Font, a Ctrl submenu with the Ctrl+C and Ctrl+V toggles, the BBS window size toggle, Auto Login, Reset Config, a separator, Full Screen and the Language submenu. The toggles are made checkable in one loop. Their captions come from captionKeys(), which pairs each object name with a text key, and their accelerators come from the table in mnemonicOf(). Nothing in the menu touches the start page. Whether it appears depends on a stored flag under SessionTabs::kStartPageKey, which the user can only override for one run with --no-start-page.

I will add an mnuOptionStartPage action to the Option menu straight after the BBS window size item, because both are display behaviours. It goes into the checkable loop. The caption key is Menu_Start_Page, and the mnemonic is 'H', as in "home". Within the Option menu, 'S' already belongs to the window size item, and F, N, A, R, U and L are also taken. 'H' is free at that level. The top-level About menu also uses 'H', but mnemonics only clash among siblings, so that is fine. The header needs the new QAction* member next to the other option actions.

In MenuCommands, the handler writes the flag through context_.preferences.setFlag. It goes on QAction::triggered, not toggled. The BBS window size item uses toggled, but syncChecks() sets the check state from stored values. With toggled, that sync would write the value it just read straight back into the preferences. triggered fires only when the user picks the item or the code calls trigger(). syncChecks() reads the flag with a default of true so a fresh install shows the item checked.

The effect is not immediate. The flag matters only at the next start and when the last tab closes. Turning the option off therefore leaves an open start page open, and turning it on does not open one. I will say this in a comment next to the connection, and note there that --no-start-page still turns the page off for one run without changing the stored setting.

The language files probably need a Menu_Start_Page entry for both TW and EN, and I still need to check how a missing key is displayed. The existing preferences test should cover the full round trip. A fresh harness shows the item checked. Triggering it makes tabs().startPageEnabled() false. A second harness on the same Preferences.ini, after loadPreferences() and syncChecks(), shows the item unchecked and the start page still disabled. This shows the value is written, read back and reflected in the menu.